Adding a large paste to a ledger is slow and memory-heavy. Each entry carries its own copies of its member, item and tab strings. Every row into an empty entry table also updates the indexes out of order. Bulk adds should use less memory and load faster, with the same ledger as the result.

Today loadIncoming takes a span of EntryFields, so every entry owns its member, item and tab strings, even though names repeat heavily across a paste. I want the fields held once. A row then keeps places into shared names and tabs vectors, and a view of a row gives the strings back. PutListColumns then reads an EntryFieldsView. CopyData asks for fields.view(seq) instead of indexing a span. The COPY bytes should come out identical.

The second need is inserting into an empty entry table. For that case the shared SQL gets a plain Insert, built from the text that Upsert already used before its ON CONFLICT clause. I also add a virtual withIndexesAfter to the interface. The Postgres store just runs the callback. SQLite will probably drop the indexes and rebuild them after the insert, which still needs checking there.

A test should pin down two things. An add into an empty ledger must match the upsert path. A view must return the right names, including when the name index is 0.